The engine tests spell out the same three-line recordset insertion (AddNew, set each field by name, Update) again and again, and they open raw SQLite connections by hand in several files. That repetition hides what each test is about. The tests should read as one line per row added and per raw SQL step.

In the transaction tests, a single row is added by calling rs.AddNew(), then rs["Line"] or rs["Code"].SetValue(...), then rs.Update(). The recordset, currency and other engine tests repeat the same pattern, sometimes with several fields and sometimes inside a loop of 2500 rows. The shared fixture, EngineTest, is the natural place for a helper. I plan a static AddRow that takes the recordset and an initializer list of name/value pairs, sets each field in the order given, and then calls Update. Setting only the named fields matters because the tests only name the fields they care about, and unnamed fields, such as the stamp defaulting to Now(), must keep their defaults.

While I'm in the fixture I'll also add RawSql, which opens a file in the folder with plain SQLite and runs the statements, reporting sqlite3_errmsg on failure. The currency, catalog and Japanese-order tests can then drop their own sqlite3 include and their open/exec/close code. The tests' expectations stay exactly as they are. If their results stay unchanged, that will show that the behaviour is preserved.